Several skinned dialogs repeat the same code to centre themselves on the primary screen's work area. Each also keeps its own flag so that its start-up work runs only on the first show and not again after a restore from minimised. This should be shared so that all dialogs behave the same way and new ones get it for free.

Right now TShutDownFrm overrides showEvent. It calls TSkinnedDialog::showEvent, returns early if FStarted is set, and otherwise sets FStarted, resets FTicks, shows the seconds left and focuses btnOK. Its constructor centres itself by hand using QGuiApplication::primaryScreen() and availableGeometry(). TAddFilefrm, TReplaceFrm and Taboutfrm carry the same centring code, and TAddFilefrm and TConvertingfrm also carry the same guard flag. TSkinnedDialog already tracks a first show with FSkinLoaded, so I rename that to FShown. Its showEvent then calls a protected virtual FirstShow() after QDialog::showEvent. I also add a free CentreOnDesktop() next to ApplyRoundedCorners.

With that in place, TShutDownFrm overrides FirstShow and drops FStarted. The header changes to match, and the QGuiApplication and QScreen includes can go. I considered keeping each dialog's own showEvent and only sharing the flag, but then the hook order would have to be repeated in every dialog. In the base class, FirstShow reliably runs after the skin loads. TReplaceFrm keeps its own showEvent, which probably needs a look. A test should show the dialog, minimise and restore it, and check that the countdown starts only once and that the dialog is centred.